Every GUI test has to make up its own name for its scratch folder, for example "preview", "timing", "swatch" or "seqbadfiles". These names have to stay unique by hand, so two tests can clash and a copied test can quietly reuse another test's folder. Tests should be able to ask for a fresh scratch folder with no name at all.

Right now each test calls TestFolder with a string, and I assume that string picks the directory the test writes its ini file, models and pictures into. The names are invented one by one and nothing checks that they are distinct. The sequencer helper SequencerForm even takes a name only so it can pass it on, and its callers make up "seqrecord", "seqplay", "seqstop" and so on. Once TestFolder takes no argument and gives each call its own folder, probably based on the running test and a counter, all of this bookkeeping goes away.

I could also build the name from the gtest test info inside every test, but that would spread the same boilerplate across every call site. The edge case is a test that calls TestFolder twice and needs two different folders, as the sequencer tests do with "seqturn" against the record/play forms, and "seqbad" against "seqbadfiles". So each call has to return a distinct, empty folder ending in a separator, because callers append "s.ini" straight onto it. I will change every call site in these GUI test files, including the SequencerForm signature. A quick check should confirm that two calls in one test never share a folder.